Opening a song that isn't really a song can hang or bloat the player. If a `.mid` or `.mp3` path is a FIFO, a link to `/dev/zero`, or a multi-gigabyte sparse file, loading probably blocks or reads far more than it should. The same is likely true of an MP3's CD+G companion. A malformed MP3 that only looks like a song should also be refused. Such files should be turned away before being read, with no waiting and no large memory rise. The engine must stay usable afterwards, and the song check should give the same answer as a load attempt.

Today `songFiles` covers only five refused files: a truncated MIDI, a text file named `.mp3`, a missing `.kar`, a folder named `.mid`, and a WAV. It also covers one accepted video. It compares `loadSongFile` against `loads`, along with `isLoaded`, the playing state and the log, but never measures memory. `mp3Companions` writes the CD+G next to the song as a plain buffer of `cdgBytes` bytes. Nothing exercises files that are special or huge. I suspect the loader and the companion reader open whatever path they get and read it whole. If so, a FIFO with no writer would stall the test, `/dev/zero` would never end, and a sparse 5 GiB file would be pulled into memory.

I want the setup to make hostile inputs that cost almost no disk. Real songs (`tone.mid`, `song.mp3`) are copied and then extended with `QFile::resize`. That gives sparse files of 5 GiB and 70 MiB for MIDI, and 5 GiB for MP3. A valid header followed by a huge length is exactly what a naive reader trusts. The FIFO comes from `mkfifo`, so the file needs `sys/stat.h`. The zero device is reached through `QFile::link`. MP3s that only look like songs come from a Python helper run on `tone.wav`. I keep the names it prints in `m_badMp3`, split on newlines, and add each as a row that must not load. Generating them keeps the test data out of the repository.

A plain "returns false" is not enough here. A loader that reads 5 GiB and then rejects it would still pass. So I wrap the load in a memory-rise measurement and require the rise to be non-negative and under 32 MiB. That bound sits well below every oversized file, including the 70 MiB one, so reading any of them whole would fail. A FIFO that blocks just hangs the test, and the test timeout catches that. I also compare `Song::checkSongFile` with `loads`, so the quick check and the real load cannot disagree. This matters most for the video, which loads only its information.

For companions, `cdg` becomes a string column, so one table can describe sizes, special files and "no companion" (the empty string). The cases are 2400 and 2401 bytes, empty, a FIFO, a link to the zero device, and a sparse 5 GiB file. In every one of the new cases the song must still play, with no CD+G and a small memory rise. The MP3 audio is fine, so a bad companion should only drop the graphics, never the song.

For every row, I add a check that `cdgData().size()` equals `packets * Song::kCdgPacket`. That ties the stored buffer to the packet count and rules out a leftover buffer from a rejected file. `Song::kCdgPacket` probably needs to be public for this; I still need to check that. The 2401-byte case stays at zero packets, so a partial packet still means the whole companion is refused.

Other tests should follow. The library import test should show that a FIFO, zero-device or sparse companion stays behind without stalling the import, and that generated bad MP3s end up in the refused list. The production side then needs a guard before any read: it should require a regular file within a size limit for each type and for CD+G. One shared check would serve both loading and the song check.